The forward-declaration namespace blocks in this reference header close with bare braces, which is unlike the project's usual style. The trailing comments on the button-handler declarations are also misaligned. The header should be reformatted to match the project's formatting conventions, with no change in behaviour.

The header forward-declares classes in kv::data (DataSource, Query) and kv::common (DBEdit, DBGrid, DBLookupComboBox, DBMemo, TSaveFormPosition). Each block ends with a bare closing brace, so a reader can't tell which namespace that brace ends. In the public section, the comment after CatagoryBtnClick sits in a different column from the one after BrowseTemplate. This is the kind of drift an automatic formatter flags, probably clang-format with namespace-end comments turned on and trailing comments aligned.

The fix is purely cosmetic. I'll add a closing comment naming each of the two namespaces and pad the CatagoryBtnClick comment so it lines up with BrowseTemplate's. I'm deliberately leaving the misspelt CatagoryBtnClick name alone: renaming it would touch callers and signal connections elsewhere, and it doesn't belong in a formatting pass. Nothing about declarations, inline accessors like saveButton, or the ABI changes, so no test is needed beyond the project still compiling cleanly. Other headers may want the same treatment, which I should check separately.